Sorting large text lists is slow. Every text key is a QCollatorSortKey, and comparing two of them goes back into the collator each time. I want text keys that are plain bytes, so that many keys can be stored together and compared cheaply, which would speed up big sorts. The visible order must not change. Wherever the umlaut/ß/hyphen rewriting plays no part, nxTextVergleich has to keep agreeing with a case-insensitive German collator, and tests should lock that in.

Right now the text order comes from a thread-local German QCollator with case insensitivity, punctuation not ignored and numeric mode off. nxTextSchluessel hands back a QCollatorSortKey, and SortSchluessel holds those keys in a variant next to byte arrays and numbers. For large sorts this is costly, because every key comparison is another call into the collator and the keys sit scattered in memory.

My plan is to call ICU directly with the attributes a case-insensitive German QCollator ends up using: locale de_DE, secondary strength so accents count and case does not, normalization on, numeric collation off, and non-ignorable alternates so punctuation still counts. ICU sort keys are plain bytes. That lets nxTextSchluessel return a QByteArray and lets SortSchluessel keep all the keys of a field in one block with offsets, plus an 8-byte prefix for fast comparisons. I prefer this to reusing QCollatorSortKey, whose layout can't be packed or compared as bytes. If the collator fails to open, I fall back to comparing code points of the case-folded text.

The main risk is that my ICU settings end up a little different from what QCollator did, and the order changes without anyone noticing. So the test compares nxTextVergleich against a case-insensitive German QCollator on 2000 pairs of random strings built from a seeded generator. The alphabet covers accents, digits, punctuation, space, a CJK character and a surrogate pair that must never be split. The alphabet leaves out characters the rewriting touches, such as umlauts, ß, "-" and "+", so it checks only the raw collator part. I also add a PrintTo for the parameter struct so failure messages show the case name. Outside this test, the header comment, the benchmarks and the SortSchluessel users all need updating to the byte-array keys.